When a read-only transaction begins on a server that lacks snapshot export, the connection rolls back and begins the transaction again. If that second BEGIN fails, nothing reports it: Begin still marks the connection as inside a read-only transaction that does not exist. The failure should reach the caller, and the connection should not claim a transaction it lacks.

Today ExportSnapshot returns void. It runs pg_export_snapshot together with the search_path lookup. If that fails, it runs GetErrorInfo, issues ROLLBACK, issues a fresh BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and calls GetErrorInfo again. The result of that BEGIN is thrown away. Begin calls ExportSnapshot when readOnly is set and then sets inTransaction_ and readOnly_ regardless. A failed re-begin therefore leaves the flags out of step with the server. I will make ExportSnapshot return an HRESULT: S_OK on the success path, and the result of the re-begin on the fallback path. Begin will return early when it fails. The header declaration has to change to match, and hr in Begin stops being const.

The ROLLBACK result stays ignored, because the BEGIN that follows shows whether the connection is usable. I move the second GetErrorInfo ahead of the BEGIN so that any error info the BEGIN leaves is not cleared before the caller sees it. A test should force the export to fail, then make the re-begin fail as well. It should check that Begin returns that failure and that the connection does not report being in a transaction. A second test should cover the ordinary fallback, where Begin still succeeds and noReaders_ stays set.